Several test suites each keep their own temporary-folder helper, and each cleans up differently. Some leave folders behind when a test makes something read-only or immutable. We want a single shared temporary folder for all tests. It should always clean up completely, while existing tests keep their familiar names.

In this test header, TempFolder is a private class. It names its folder with a steady_clock tick plus an atomic counter under the system temp directory, and it offers path() and File(). On teardown it only adds owner_all to the top folder before remove_all, so anything read-only deeper down, or anything marked immutable when running as root, survives. The other suites carry near-copies of the same helper with their own naming and cleanup quirks. The shared TempDir in support.h now takes a tag, uses mkdtemp, and unlocks recursively only when the first remove_all fails. It also gains File().

So I make TempFolder here an alias of TempDir instead of keeping a thin subclass. Nothing in this file needs a different tag or interface, so the folder prefix becomes the default "bvtest". Tests still call TempFolder, path() and File() unchanged, so callers keep compiling. A worthwhile test creates a read-only subfolder holding a file and checks that the folder is gone after the object is destroyed.